Whatever is drawn on sampler stage 0 after the engine scene, the plug-in's sky for example, should be filtered the way the engine leaves stage 0 after drawing its level: linear, mip-mapped filtering. Right now the scene's Draw leaves stage 0 filtering however earlier drawing set it. That happens even when there are no meshes or the clear fails, so later textures can look blocky or shimmer. After the scene draws, stage 0 should always be left with linear, mip-mapped filtering.

Today EngineScene::Draw clears the target if clearTarget_ is set. It returns straight away if the clear failed or meshes_ is empty. Otherwise it sets the states the mesh drawing relies on and draws each placed mesh, returning at the first failing DrawSubset. Because of those early returns, nothing is set on the way out. Stage 0's min, mag and mip filters stay at whatever was last set, which need not be what the engine leaves. So anything drawn with stage 0 after the scene, the sky among it, can be filtered differently from the level.

I'll move the mesh loop into a private const DrawMeshes that returns D3D_OK for an empty scene and keeps its early return on a DrawSubset failure. Draw then calls it only if the clear succeeded, and on every path sets D3DSAMP_MINFILTER, MAGFILTER and MIPFILTER on stage 0 to D3DTEXF_LINEAR before returning the result. I could instead add the state calls at each return inside Draw. That would repeat them at three exits and is easy to miss when another exit is added; one helper with a single exit in Draw avoids that. The loop's result becomes a local in DrawMeshes, and the header needs the declaration plus an updated comment on Draw. A test should check that the three stage 0 filters are linear after Draw in three cases: with meshes, with an empty scene, and with a kept target.